When a skin is saved and one of its newly chosen images from another folder cannot be copied into the skin folder, the save should stop before the skin file is written. The user should get an error naming the file, the skin file should stay unchanged, and Save should remain available so nothing appears saved when it is not.

Saving a skin copies images picked from elsewhere into the skin folder, after the user agrees through a yes/no question. Then it writes the skin file. I have to check what the save path does now when a copy fails, and fix it so that failure ends the whole save. If it does not, the skin file could end up pointing at a neu.bmp that is not in the skin folder. The copies should all be made and checked before the skin file is touched. A failed copy should raise the "Die Datei %1 konnte nicht gespeichert werden." error with the native path, return early, and leave the document dirty.

The test needs a copy that fails the same way on every platform. Making a directory named neu.bmp in the skin folder does that, because a file copy cannot replace a folder. The test should pin down three things: exactly one error text appears, with the native-separator path; the skin file's bytes are the same as before; and saveEnabled is still true.